The backup search must never list a backup reached through a folder link, whether the link sits inside a backup place or the configured place is itself a link. Backups found that way lie elsewhere, so listing them misleads the user about what is stored where.

searchBackups walks each folder named in the backup-dirs list and reports the folders holding a backup. There is already a test that a folder loop ends, which suggests the walk guards against cycles. It probably does not skip links as a rule, though, and probably not when the listed place is itself a link. Ending loops is not enough. A link to an unrelated folder is no loop, and following it reports a backup that really lives somewhere else. The rule I want is simpler than loop detection: treat a link as a dead end everywhere, and check the place itself before descending into it, not only its children.

The test needs to cover both positions at once. I put a real backup in an outside folder, point one link at it as a listed place, and point another link at it from inside a genuine place that also holds its own backup. Then only that genuine backup may come back. Giving the two backups different ages shows the linked one is dropped outright, not merely sorted below the real one. The test uses the existing FolderLink helper and checks that both links were actually made.